The skeleton check is handed a file pointer that has already been closed, and it lets the run go on whenever that pointer is non-null. The decision to stop should rest only on the reason reported when the skeleton was opened, so that any reason other than Ok always ends the run with its message.

Right now execute opens skeletonName_ through vork::openInput, closes the handle at once if it got one, and then passes that closed pointer into checkSkeleton together with why. checkSkeleton returns early if the pointer is non-null or why is Ok, and otherwise reports TooLarge or the other reasons. So the pointer is used only as a truth value after fclose, which is awkward to read, and it could let a non-Ok reason slip through if openInput ever returns a handle alongside one. I probably can't rule that out from here, so the reason should be the single source of truth. The simplest fix is to drop the pointer parameter and return only when why is Ok. Keeping the parameter and nulling it after closing would still mix two signals.

The declaration and its comment in the class change to the one-argument form, and any other caller of checkSkeleton still needs a look. A test should show that a skeleton over the size limit ends with the "too large" error, that an unopenable or device skeleton is rejected with its reason, and that a normal skeleton passes.